When a media row has long issue lists or a long filename, the media table sizes each column to its contents. Columns then grow so wide that the later ones, such as the format notes, are pushed out of the visible area. Every column should stay in view, and the full text of a cut-off cell should still be readable.

Right now `MediaTablePane::load_media` calls `resizeColumnsToContents()` and leaves it there. A repair-issues or name-issues string of a couple of hundred characters makes that column as wide as its text, and the columns to its right start past the viewport. `MediaModel::data` gives no tooltip, so a narrower cell would simply lose text. I'll keep the resize-to-contents pass so short columns stay tight, then clamp any column that comes out wider than a fixed cap of 220 pixels. I prefer a cap over stretching the last section or resizing by hand, because content sizing already works well for the normal case. The elided text can go into `Qt::ToolTipRole` by reusing the display text. Empty cells return an invalid QVariant, so they get no empty tooltip.

The existing model test says no cell has a tooltip. That has to change to: the tooltip equals the display text, and it is valid only when that text is non-empty. A new test should load a wordy row into a table about 1180 pixels wide. It should check that every column before FORMAT_NOTES is at most 220 wide, that the notes column starts well inside the viewport, and that the long cells' tooltips hold their whole text.